The client tests that launch the whole client in a child process each carry their own copy of the same scaffolding. That means a PASS/FAIL checker with a failure counter, the prompt-answering hook, the start-up wiring with the real log-in, the exit-code check, and the parent-side process launch with its timeout and kill handling. The storage-backup test and the business-tab test have drifted into near-identical boilerplate. I want both to share one harness so each test states only its own steps and checks, while the behaviour, the printed output and the pass/fail outcome stay the same.

Today RunChild in the storage-backup test does everything by hand. It installs a TipsDlg answerer that records each prompt's label text and answers 1, and fills a CLIENT_START with InstallClientPages, an ask hook returning 1 and a login that runs ExecLoginDialog. Its shown hook defers through a zero-delay singleShot guarded by a QPointer. After RunClient returns, it clears the answerer, checks for exit code 0, and returns g_failures. On the parent side, recordsTheSavedPlan builds a QProcess with merged channels, the tree's environment and the tree root as working directory. It waits up to 10000 ms to start and 150000 ms to finish, kills the child on timeout, and verifies that it ended with a normal exit and code 0. The business-client test repeats all of this almost word for word, including its own Check and g_failures. Only the walk and its prompt check, a 120000 ms timeout, the switch name, and the status-path argument and OVX_ARKIVO_CLOCK variable that the storage test adds differ.

The duplication is the problem. Any fix to the harness, such as how prompts are answered, how the exit code is reported or how a hung child is killed, has to be made twice and can silently diverge. So I am moving Check into a shared support header under a clientchild namespace and pulling in `using clientchild::Check`, so every test keeps printing "PASS: …"/"FAIL: …" and counting failures the same way. Next to it go two helpers. RunClientChild takes the program and a callback that receives the shown CMainWidget and the collected prompts. RunChildProcess takes program, arguments, environment, working directory, a timeout and an output buffer, and returns whether the child ended normally with code 0. The timeout stays a parameter because the two tests use 150000 and 120000. I considered a base test class, but the child bodies are free functions run before QTest, so plain functions fit better.

In this file the callback keeps the test's substance unchanged. It calls SetUpPlan, checks that exactly one prompt (the restart question) appeared, and then polls ReadArkivoStatus every 100 ms under a 90000 ms deadline. The poll waits for plan_reads ≥ 2, a clock past 2026-12-15T10:05:05 and channel.3.1 idle. It then checks done and at least five files and closes the window. The callback gets the window by reference, so the poll timer can be parented to the window directly. I keep a QPointer for the close, because the window may be gone by the time the poll fires. statusPath is captured by value since the callback outlives RunChild's frame only inside RunClientChild's run. I still need to make sure RunClientChild itself keeps the deferred zero-delay call and the null guard before invoking the callback, because SetUpPlan relies on the window being fully shown.

On the parent side, the single QVERIFY2 passes the merged output as its message. The old code reported errorString on a failed start separately. The helper probably needs to fold that text into the output buffer, which I should check so a start failure stays diagnosable.

The include of app/ClientMain.h moves out of the test, since RunClient and CLIENT_START are now used only by the helper. The business test gets the same rewrite with its no-prompt check. Separately, plan pages are collapsing their private OemValue, region setup and operate-button styling into shared planpages helpers, which is the same kind of cleanup.

For verification, both tests should behave exactly as before. The child must still return the failure count as its exit code, so a single FAIL makes the parent's QVERIFY2 fail, and the exit-code-0 check must still be recorded inside the child. A hung child must still be killed after the given timeout, with its output reported.